Every change the game window makes to what is on screen should be spoken to screen-reader users, and it should happen in the same place as the change itself. That covers a card turned face up, a pair that disappears, the current score and the best score. The best-score announcement should not need each caller to say whether a score is being registered. In the series list, the arrow, Page and Home/End keys should open the list. After a series is chosen, focus should land on the first playable card.

The window class implements the logic's display operations. AfficherDos, ActiverListeJeux and the others are one-liners in the header. AfficherFace, MontrerCellule, EcrireScoreEnCours and EcrireMeilleurScore are only declared here. I still need to check what their out-of-line bodies do. I want each of them to update the widget and then tell annonces. AfficherFace reads the cell's accessibleName after the plateau has redrawn it. MontrerCellule hides the cell and only announces on hiding, leaving the square empty since nothing is laid out automatically. EcrireMeilleurScore reads the old label text before overwriting it so that AnnoncesJeu::MeilleurScore gets both values. That function now works out for itself whether an Enregistre dialog is the active modal widget, so the window no longer passes an inscription flag. Keeping these bodies inline next to their declarations makes the pairing of display and announcement plain. Any old definitions in the .cpp must go, or the compiler will reject them as redefinitions.

Keyboard handling for ListeJeux currently goes through the window's eventFilter into ToucheSurListeJeux. I would rather use a reusable filter installed by a helper next to IgnorerMoletteSansFocus. It should open the popup on Up, Down, PageUp, PageDown, Home and End, and only when no modifier other than the keypad one is held. That lets me drop ToucheSurListeJeux and its branch in eventFilter, leaving only Annuler handled there. DonnerFocusAuPlateau also goes. ListeJeux_Click asks plateau->PremiereJouable() directly and gives it visible focus only if a card exists and the list has been disabled. DonnerFocusAnnuler stays declared and gets its definition in the .cpp.

Tests should check several things. The arrows open the popup rather than changing the choice. Shift plus an arrow does not open it. Hiding a cell announces a hidden pair, but showing one says nothing. The best-score announcement gets the previous text. Focus goes to the first playable card after a successful choice.